Swap-file locking assumes every holder of a lock runs on this computer and that the temporary folder is a local disk. On a network share, a holder on another computer cannot be seen. A swap file that nobody here holds may still be in use, yet today it looks abandoned and can be taken over or broken. When the lock cannot be made at all (a missing or read-only folder, a folder or link at its name), the write quietly goes on unlocked. Writes from several computers on one share must not spoil each other, and a lock that cannot be made should fail the write with a clear reason.

Today the environment interface reports a lock as kAbsent, kHeld or kUnheld. kUnheld means the file exists and nobody holds it, so its holder is taken to be dead. That is true on a local disk, where flock is visible to every process. On a network share, a flock taken on another computer is invisible here, so a live remote holder reads as kUnheld and its file gets adopted. TryLock's contract only says EEXIST when the file exists, otherwise the system's cause. The databank code then probes the lock, and when it is absent it proceeds without a lock once the folder is missing or after enough looks.

I want the interface itself to carry the uncertainty rather than letting callers guess. I add a fourth LockState, kUnknown: the file exists, nobody here holds it, and only a break attempt can tell, because the server refuses to delete a file a client still has open. Alongside it I add LocksSeenEverywhere(folder), so implementations and callers can tell whether holds in a folder are visible to every process. It is found once per folder, remembered, and defaults to true when the folder cannot be looked at, so local behaviour stays the same. I considered probing the share on every call and rejected it as too costly.

TryLock's contract needs to be sharper so the caller can branch on error(). EEXIST is reserved for an ordinary file at the name. A folder, a symbolic link (dangling or not) or a device gives a cause in words with error() 0. Everything else gives the system's cause, and symbolic links are never followed. That lets the swap code fail at once on error() 0, make the temporary folder on ENOENT, and retry other errors only a few times. The folder-making step needs a MakeFolder that creates missing parents and is fine when the folder exists. EnvWrapper must forward both new calls.

Every Env implementation, including test doubles, now has to provide MakeFolder and LocksSeenEverywhere. Any switch over LockState needs a look for the new value. Tests should pin down four things. A kUnknown swap file is never adopted. It is broken only after the 7-second wait and retried about once a second while the server refuses. A missing temporary folder is made. A folder or link at the swap name fails the write with a log line.